The command-line tool gives users no say in how many files it analyses at once. On a shared machine, or when memory is tight, they may want fewer at a time, or a set number. They need an option, `--jobs N`, to set this. Whatever number they pick must leave the results unchanged, and a bad value must give a clear error.

Right now ParseCliOptions covers settings, syntax, distributions, encoding, JSON and baseline, but nothing fixes the number of workers. The search request probably chooses one per processor core on its own. I'm adding a `--jobs` branch beside `--encoding`. It reads the value with QString::toInt and rejects anything that fails to parse, is below 1, or is above MaxJobs, which is 256. Going higher would only cost memory. The error text builds "--jobs needs a number from 1 to %1" from the constant, so the number in the message matches the check. The default of 0 in TCliOptions stays free to mean "one per core", because a user can never pass 0 explicitly. The usage text gets the flag and says the results do not depend on N.

The search code then passes options.Jobs into request.Jobs. Whether the runner really gives the same results for every N still needs a look. Tests should check a few things: the default is 0, `--jobs=3` sets the value when mixed with the other options, and both "0" and "two" produce the exact error message.